Some LADSPA descriptor and port-helper code does not match the project's formatting style. Short constructor initializer lists and one-line constexpr helpers are spread over several lines, and closing namespace comments have one space before the // where two are expected. Bring these files into line so formatter checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

The LadspaDescriptor constructor spreads its member initializers (kinds, names, hints, labels) over four lines, although together they fit on one. In the port header, ParamOfPort and PortIsEnableSwitch are single-return constexpr functions written as full braced blocks. Both files close with "} // namespace corvane" using one space, while the rest of the code probably follows the formatter's two-space rule for trailing comments. I can't tell yet whether the formatter config changed or these files were simply never run through it.

I collapse the initializer list and the two short functions onto single lines and put two spaces before the namespace comment. The initializer order stays as it is. That matters because names and hints are sized from kinds.size(), so kinds has to be initialized first, and member declaration order decides that. Nothing else changes, and there is no logic to test. Rebuilding and getting a clean formatter check is enough, and I should run the formatter across the project to catch other files that drift the same way.